The host-machine abstraction (code page conversion, visible names, display paths, current drive, file name length) shares the name "platform" with the wizard's target platform, which the user picks and which selects templates. Reading code like `choosePlatform` next to `platform_.fromCodePage` is confusing. Give the host abstraction a distinct name everywhere, with no change in behaviour.

Today `Reader` holds a `Platform &` and forwards `fromCodePage` and `visibleName` to it. `Wizard` also keeps a `platform_` member and uses it for `currentDrive` and `displayPath`. The import functions take a `Platform &platform` as their first argument. The same word already means the chosen target: `PlatformRow`, `choosePlatform`, `state_.platformText`, and comments like "the platform whose templates are loaded". So a reader can't tell which meaning a given "platform" carries. I'll rename the host class to `System`, its header to system.h, members to `system_`, and parameters to `system`. `Reader::platform()` becomes `system()`. I'll leave the target-platform vocabulary alone, since it is the user-facing meaning.

This is purely mechanical. Every method call stays the same, so behaviour can't shift. The rename has to reach every user: the wizard header and its forward declaration, `readRuntimeFolder`, and probably `readTemplates`, `matchTemplateSets` and `readRuntimeBlock`, plus any test doubles that derive from the old class. Those still need a look. The existing tests should pass unchanged apart from the renames, and the build itself pins down that no stale reference to the old name remains.